Today the only way to write a file is to hand over the complete contents in one call, as ReplaceFileContents does. Callers that produce output piece by piece have to buffer everything in memory first. I want a way to open a path for writing, append chunks as they are produced, and close it, with errors reported the same way as the other file operations.

ReplaceFileContents takes the whole byte buffer and finishes by renaming a temporary file onto the target. That suits whole-file replacement, but it forces streaming producers to build the full output in memory. Reusing the rename approach for incremental writes would mean keeping a temporary file open across calls, which is more machinery than needed here. So I'm adding a small RAII class. It checks the path with CheckPathSyntax, then opens the path directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Write forwards each chunk to WriteAll, and errors are raised through ThrowErrno with the path.

Edge cases: Close clears fd_ before calling close, so a failing close is never retried and the destructor won't close the descriptor twice. Calling Close a second time does nothing. Write after Close throws IoError(FileAccessDenied). The destructor swallows close errors, so callers who care should call Close. The header needs the class declaration with path_ and fd_, and the class probably shouldn't be copyable. Tests should pin truncation of an existing file, appends made across several Write calls, the error for a bad path, and the throw on Write after Close.